The course checker does not yet cover the trigonometry lab (lab 5) the way it covers the other labs. A trigonometry scene holds two planes, the unit circle and the graph, and a course author needs to hear about three kinds of mistake before pupils meet them: a lab folder without its Clear.lab start scene, which makes the lab open unlinked; an equation record that has no formula; and a start scene that is missing the second plane. Each report should give the file and the line where the problem is.

The course check already reads lab files through the registered lab formats. For graph scenes it reports problems with the file name and line number, in the form "LABS\LAB3\0.LAB:5: ". The trigonometry lab's format, registered as format 5, reads two planes separated by an empty line: first the circle plane with its points, then the graph plane with its equations. That format still needs a look to confirm it refuses a file that stops after the first plane, and reports the line where the second plane should begin. The render tests suggest it does. The checker should pass that refusal on unchanged. It should also flag a missing Clear.lab, because without a start scene the lab opens unlinked.

The format may not be built into every program, so the test first registers the formats and asks FindLabFormat(5) whether it is there. It skips when the format is absent rather than failing, and it releases the formats again so other tests are not affected.

The test should pin down three things. First, with only examples.txt and a valid two-plane 0.LAB present, the checker reports exactly one line: "LABS\LAB5\:0: нет начальной сцены лаборатории 5: LABS\LAB5\Clear.lab". Second, after writing a Clear.lab that holds only the circle plane, and a 0.LAB whose graph plane has the record "TEquation: <255" with no formula, the checker reports exactly two lines. They come in file order: the 0.LAB problem at line 7, where the bare equation sits, and then a Clear.lab line that contains "нет второй плоскости". Third, I check only the line prefix for the 0.LAB problem and only a phrase for the Clear.lab problem, so the test does not depend on the full message wording.